The Win32 host window owns the storage backend, the storage worker, the messenger and four method channels as separate members, and it tears them down by hand in a careful order. I want that set owned as one unit, so the window stays small and the shutdown order cannot drift.

Today HostWindow::afterCreate builds createHostStorage, a StorageWorker that posts answers through storageAnswers_, a BinaryMessenger, and the app-update, player-display, vesk-vault and secure-session channels, each with its own handler. beforeDestroy then resets them in a fixed sequence. The channels go first, then the worker so pending storage calls can still be answered, then storage, the answer queue and the messenger. That ordering is implicit knowledge spread over many members. I'll move all of it behind one HostChannelSet that takes the engine messenger, the window and a factory that builds the StorageWorker over the set's own storage. The set can then enforce its teardown order in its destructor.

The window keeps storageAnswers_ and declares it before channels_, with a comment, because the storage thread answers through it and it has to outlive the channels. beforeDestroy shrinks to resetting channels_ and then storageAnswers_. The header no longer needs method_channel.h, and the implementation drops its using-namespace. Tests should confirm that each channel still routes to its handler and that in-flight storage calls are answered during teardown.